A race connection can only ever hold one race. When a race is over, the two players who want a rematch have to disconnect and connect again, which means redoing the handshake and the latency probing. Both sides should be able to ask for another race on the same connection. Once both have asked, a new race should begin on a fresh seed at the same pace and input delay. Nothing from the previous race, such as repeated inputs or late state digests, may be mistaken for the new one. Otherwise the two games drift apart or falsely report a desync.

Today the messages carry no notion of which race they belong to. StartMessage holds only Seed, FrameMs and Delay. InputMessage is Ack, First and the turns. DigestMessage is Turn and Value. On the session side, OnStart only acts during the handshake, OnInput takes anything once a gate exists, and OnDigest takes anything while fewer than kMaxWaitingDigests are waiting. That is fine for a single race, but a second race restarts its turns at 0. The gate resends inputs until they are acknowledged, and digests can arrive late, so anything from the old race that is still in flight would land on the new race's turns 0, 1, 2 and be treated as genuine.

One option is to keep numbering turns across races so the old traffic falls behind. The test harness shows each race starting the game afresh at turn 0 with a new RaceTurns, so carrying turn numbers over would leak into everything that counts turns. I prefer a small race counter: a Round byte on StartMessage, InputMessage and DigestMessage. The session then drops inputs and digests whose Round differs from the current start's. I also need an empty AgainMessage so each side can say it wants another race, and an After field on StartMessage. After names the last turn of the old race that both sides run, and the new race starts once both have run it, so the switch happens at the same point on both sides.

The host picks the new seed from the clock mixed with the old seed, bumps Round, and sends the start reliably. The guest accepts a Racing-phase start only if its Round is exactly one more than the current Round (the comparison is done modulo 256 through the uint8 cast), its Delay and FrameMs are unchanged, and no next race is already pending. During the handshake it now also refuses any offer whose Round or After is not zero, so a first race cannot claim to be a later one. When the switch happens, the local and remote digests, the "ran through" marker, the pending next start and both "again" flags are cleared, so nothing from the previous race carries over.

Adding a byte to the input encoding changes its wire size. The hand-built byte sequences in the refusal test (kind 6, then the header zeros, then a turn count) each need one more zero, or the bad turn count and bad event bytes end up in the wrong place and the refusals would test the wrong thing. Every brace-initialised InputMessage in the TurnGate tests also gains a leading round value, otherwise the fields shift and Ack becomes the round. I use round 0 there. The gate itself probably does not look at the round, since the session filters by round before calling it, but that is worth confirming.

The round-trip test should cover the new fields: a StartMessage with round 3 reads back round 3, an InputMessage with round 2 reads back round 2, and a DigestMessage built with a round still returns its value. An AgainMessage should decode as that alternative. After could also be round-tripped, and I should check that the encoder writes it at all.

Beyond this file, the session test should run a full race. It should check that a single request leaves the host on round 0 while OtherWantsAgain reports the request. Once both sides want another race, it should check that the guest reaches round 1 with the host's seed, that the seed differs from the original, and that both sides' game dumps and event logs still match.